The engine's default data folder lookup probes the real filesystem directly with std::filesystem. It ignores the target-system abstraction that the rest of the runtime uses. Existence checks should go through the host layer instead, so they behave consistently and can be redirected or faked in tests.

Right now DefaultDataFolder takes runtime::HostExecutableFolder() and checks two places with std::filesystem::is_directory and a shared error_code. The first is the "Data/" folder beside it. The second is "../share/quillmark/Data/". If neither exists, it falls back to QUILLMARK_INSTALL_DATADIR when that is defined. Those two probes bypass ITargetSystem. Their results can't be steered through the host, and the file has to pull in <filesystem> just for them. The same direct-filesystem pattern shows up elsewhere in the trust store and SQLite loading, so this is one piece of moving all of these onto the host interface.

I'll fetch runtime::LiveHost() once and call DirectoryExists on both candidates. The order and fallback stay exactly as they are. I could also have wrapped std::filesystem in a local helper, but that would keep the bypass in place. The POSIX DirectoryExists returns false for an empty path or a failed stat and follows links, which matches how is_directory with an error_code behaved. A test should pin down the preference order: beside first, then relative, then the install dir. It should also check that a missing folder is never chosen.